Pass-through export of a fragmented MP4 currently opens the source file more than once: once to probe it, and again for each track it copies. Fragmented movies interleave tracks in fragments, so separate readers each scan the whole file, which costs time and I/O. We want a pass-through export of a fragmented movie to open its input exactly once and share it across the probe and all copied tracks. Each track must still receive every packet in the requested range, whichever track's reader gets ahead. Output pictures, frame counts and audio duration should be unchanged.

Today the pass-through path probably opens the asset once to probe it and then once more per copied track. Each track reader walks the container on its own. For a fragmented movie that means several full scans over the same interleaved fragments. I want a single opened input that feeds every track. The hard part is that one track can read ahead of another. Packets that belong to a track which is not being read yet must be held for it, not dropped. Otherwise the lagging track loses samples near the range boundaries.

The obvious shortcut is to keep the separate opens and simply cache them, but that still scans the file more than once. So the reader has to be shared, with packets split out per stream. I also need a way to count opens from tests. A counter on the asset side, Asset_InputsOpened, serves that purpose, and the test only needs the difference in that count across one export.

The test builds a 10-second fragmented movie with a key interval of 60 and exports 4 seconds starting at 0 and at 3.5. I check that the export completes and that the input is opened exactly once. I decode the source and the output. The output should hold about 119 frames, with a tolerance of 2, because the last one or two frames may depend on a key frame past the end of the range. Each output picture must match the source's frames in order. The run starts at the picture that TestMovie_FrameAt gives for the start time, falling back to the first frame when none is shown yet. The first audio stream's duration should be 4.0 within 0.05, which shows the audio track also got its full range. That matters because the audio and video readers progress at different rates.